Reading a reply line from the engine has no size limit. An engine that keeps writing without ever ending its line can make the program buffer without bound until memory runs out. Also, if the pipe is always readable, the exchange deadline is never enforced, so a fast, endless stream can outlast it. Reply reading should stop at a generous size cap and fail as an unreadable reply. The deadline should hold however quickly the bytes arrive.

Right now `LineReader::read_line` searches the buffer for a line feed. If it finds none, it appends everything buffered to `line`, resets the buffer and refills, and it repeats this with no bound on `line`. The deadline is only checked inside `refill`, through the `poll` timeout. That timeout only expires when `poll` actually waits, so a pipe that always has data never trips it. I'll give `read_line` a `max_bytes` parameter. On each pass it computes the chunk length, either up to and including the line feed or the whole buffered remainder. If `line.size() + length` exceeds `max_bytes`, it returns a new `too_long` outcome before appending, so that chunk stays unread. The limit counts the line feed, and a line of exactly `max_bytes` still passes. In `refill` I'll take `deadline.poll_timeout()` once and return `timed_out` when it is zero, before calling `poll`. The same value is then passed to `poll`.

The caller `send_engine_request` passes `reply_line_max_bytes`, set at 16 MiB in the header, and maps `too_long` to `unreadable_reply` together with `failed`. The enum comment and the header's `read_line` comment need updating. Any other callers of `read_line` probably need a look for the new argument. Tests should pin three things: an endless line without a feed ends as unreadable rather than growing, a line at the cap is still accepted, and a fast endless writer still times out at the deadline.